In BasicLayout::ConstructLayout, four panels (mini status, mini state, pressure status and motor status) are each built with the same six-step sequence. Each one sizes a black backdrop and places it, sizes a black box and places it, sets up a button grid, then adds the grid to the box. The image paths for the ON/OFF button are also typed out twice. This copy-paste makes the constructor long and easy to get wrong when a panel moves or a new one is added. Please fold this repetition into one reusable step. Layout, sizes, positions and images must stay exactly as they are now.

Right now ConstructLayout builds four framed button grids by hand. For each one it calls BlackBox on a backdrop EventBox with a width and height and puts it at an x,y. It does the same for an inner box, calls SetUpButtonGrid with a ButtonGridSetUp initializer, and adds the grid to the box. The mini status panel uses a 290×215 backdrop at 7,340 and a 280×205 box at 12,345. The mini state panel uses 495×90 at 300,340 and 225×82 at 305,345. The pressure and motor panels give the backdrop and box the same size and position: 286×38 at 9,556 and 282×38 at 509,556. The strings "./Images/Button2OFF.png" and "./Images/Button2ON.png" appear in both the mini state and pressure status setups.

The problem is duplication, not behaviour. Every panel repeats the same call order, and nothing ties the backdrop, box and grid together. Editing one panel means touching six lines and keeping their order right. A mismatched pair, such as the wrong box getting the wrong grid, would still compile without complaint.

I'll put a small aggregate in the anonymous namespace next to BlackBox. It holds references to the backdrop, box and CompButtonGrid, the eight sizing and placement ints, and a ButtonGridSetUp by value. A free function then takes a Gtk::Fixed& and that aggregate and runs the same six steps in the same order. Each call site becomes one brace-initialized call with *this as the layout. I prefer a struct over a function with twelve positional parameters because the grouping follows the frame's parts and the call sites stay compact. The ints are still positional inside the braces, so the struct doesn't make the sizes self-documenting. A member function was another option, but the helper needs nothing from BasicLayout beyond put(). Keeping it free and taking Gtk::Fixed matches BlackBox, which is already a free helper. This assumes BasicLayout derives from Gtk::Fixed, which its use of put() suggests; I should confirm that before relying on the *this argument. The two repeated Button2 paths become named char arrays beside the helper. The motor images are used once, so they stay inline.

One detail is const. The helper receives the aggregate by const reference but must mutate the widgets. Reference members keep their referent's non-const type, so BlackBox, put and add still work through them. The setUp member is passed by value into SetUpButtonGrid as before, which I should check accepts a const ButtonGridSetUp& or a copy. The nested braces for ButtonGridSetUp inside the outer initializer must keep the same field order as today: rows, columns, width, height, font size, captions, then off and on images, with nullptr where mini status has no images. For pressure and motor the backdrop and box still get identical geometry. I'm deliberately not collapsing that into one parameter, so a future panel with a real frame offset stays possible.

Call order within ConstructLayout must stay the same. The pressure and motor panels are placed after show_all_children, while the mini panels come earlier. I keep each helper call where its old block was, so visibility and stacking don't shift. Nothing outside this file needs to change, since the helper is internal to the anonymous namespace.

For testing, pinning exact pixels isn't practical. A useful check builds a BasicLayout and asserts that each backdrop and box has the requested size and sits at the expected child position in the Fixed. It should also assert that each box's child is the matching grid. Otherwise, a visual comparison of the screen before and after should show identical placement, images and captions on all four panels.